The line-extras data file cannot describe the barrier-free fee areas (鉄道駅バリアフリー料金) that some companies add on top of the fare, so a journey lying wholly inside one company's area is priced without that surcharge. The file should be able to list these areas, each as stretches of a line with the surcharge amount. The loader should validate them like the other row kinds, so that fare calculation can later apply the extra charge.

Today the loader checks the L, O, B, A, N and Z rows of TAVO_LX.CSV (cell count, integers, code ranges), rejects the whole file if any of them is bad, and ignores S, G and unknown kinds. A fee-area row would simply be skipped. I want a new kind, F, carrying company, line, fromPosition, toPosition and adult with exactly six cells. I'll document it in the header's format comment beside G, expose the rows in file order through BarrierFreeStretches(), and add the kind to the loader's table of row kinds so its cell count is enforced. A BarrierFreeStretch struct mirrors SuburbanStretch, with a defaulted operator== for tests. The list goes into ExtrasState, which makes ResetLineExtras clear it as well.

The checks: company must be in 1..kCompanyCount-1. The header says CompanyCode 2..4, so the code probably still needs a look to see whether 1 should be accepted. Line must be in 1..kMaxLine, 0 <= from <= to with both ends included, and adult > 0, which is in 10-yen units. A bad row invalidates the file just as the other kinds do. I keep a flat list rather than an index by line, because the rule is per company: a journey pays the charge only when it lies wholly on the stretches of one company. A test should load a valid F row and check it round-trips through BarrierFreeStretches(). It should also check that a wrong cell count, a reversed range, a zero amount or an out-of-range company makes the file invalid.